Workspace::CreateFeatureClass and FeatureDataset::CreateFeatureClass take a configKeyword argument that both discard, because storage keywords mean nothing for the formats this system supports. Callers still have to invent a value for it. The dead parameter should go so the signatures show only what is actually used.

Both CreateFeatureClass implementations take configKeyword and immediately cast it to void. The workspace version carries a comment saying storage keywords have no meaning for the formats behind the system. The header comment also says the argument is "accepted and ignored". So the parameter exists only for signature compatibility. Every caller has to pass a string that can never change the result, and readers may assume it does something.

I could keep it with a default argument, but a silently ignored parameter is still misleading. I am removing it from both declarations and both definitions, and dropping "configKeyword is accepted and ignored" from the Workspace comment. FeatureDataset's comment refers to "Arguments as Workspace::CreateFeatureClass", so it stays accurate as long as the two signatures match. Every call site that passes a fifth argument has to be updated, probably including tests. The compiler will flag each one. Behaviour does not change, so the existing tests for feature-class creation should pass once their calls are adjusted. Nothing new needs pinning down.